Reading a large probe file costs far more memory than the file itself. For every line the whole-file model keeps a separate entry. The duplicate check keeps a wide entry for every distinct name and thread, in a table that stays at most half full. On files with millions of lines this adds up to a sizeable multiple of the file, and it can exhaust memory. Reading should cost little more than the bytes. Every line's text, every record's lines and parts, kinds, names, threads, notes and duplicate findings must stay exactly as they are now, for LF and CR LF files alike.

Today `fromBytes` reserves one `Line` per newline. Each entry holds offset, length, kind and a split flag, and `bytesOf` and `partOf` read through that vector. The `Checker` pushes a `Key` into a deque for every distinct name and thread: a 64-bit hash, a 64-bit offset, a length and a line. It also keeps a `quint64` slot array that it regrows once it is half full. So memory grows with the line count and with the key count, independently of how little a record really needs.

Lines don't need to be stored, because they can be found again in the bytes. I'll keep only the start of every 32nd line and walk forward with `memchr` from the mark before the wanted line, so `lineStart` costs at most 31 scans. A record's first line is used often, for its name, thread, text and twin lookup. For that line I'll store a `quint16` distance from its mark, and fall back to walking when the distance doesn't fit. `startsMidLine` no longer reads a flag. It checks whether the first line, after leading blanks, begins with something other than "ITEM:". `eachPart` walks a record's lines from its item start and cuts the last line at the next "ITEM:" when the following record starts on it. That replaces `partOf`. A non-item line's kind in `lines()` is then read again from its split fields, because it is no longer stored. The line count has to come from the checker, since the line vector is gone.

For duplicates, I'd rather not keep two tables of keys. The checker will hold only 8-byte slots, a 32-bit folded FNV-1a hash plus a number that the sink hands out, and it will let the table fill to three quarters. A hash match is still confirmed byte by byte, so a weaker 32-bit hash only means more comparisons, never a wrong twin. The number's meaning belongs to the sink. The `Keeper` can use the record index, because the open record is the next one pushed. `remembered` then reads the key back from that record's item line, so it stores nothing extra. The streaming sink has no records, so it keeps its own compact `Key` deque with 32-bit offsets, which assumes a file of at most 4 GB. The seeking `bytesAt` moves into that sink. The line callback shrinks to an index and an offset, and `record` gains where its first line starts. `m_recordStart` has to be set before `startRecord` in both the plain item case and the mid-line case.

While I'm in `checkNumbers`, the range check parses every number fully. I'll let `isNumber` report whether there is an exponent, and call `isTooLarge` only when `mayBeTooLarge` says it could be. That is probably a cheap pre-test.

Edge cases need care. `firstLineStart` may get a `Record` that isn't from this file, so it checks the address against `m_records` before using the stored distance. CR has to be skipped when stepping to the next line. A final line without a newline must end at the buffer's end. The mark for a record's first line has to exist when `record()` runs, and it does because `line()` comes first.

The tests should pin down records placed before, on and after a mark boundary: 0, 20, 31, 32, 33 and 63 lines ahead, with CR LF and with LF. They should include one record run into the previous record's endtip line, and lines long enough to push a record past 64 KiB from its mark. Each case should check every `lineText`, first lines, `startsMidLine`, item lines, record text, and the kinds and numbers from `lines()`.